When memory runs short, the routers' clean-up decides how hard to free records based on the memory figure that the server evaluation takes at the start of each cycle. Free heap pages the process still holds inflate that figure. Clean-up then keeps tightening even after records have been freed. The figure taken while memory is short should reflect what the process actually holds now.

Today StartCycle counts the cycle, resets the traffic counters, and then reads the working set straight away, either through the WorkingSetKb seam or Common::ProcessWorkingSetKb(0). Pages the allocator has freed but not handed back to the OS still count. So after a clean-up has erased records, the next cycle can see a MemoryMb that barely drops. The routers' clean-up keys its limits off that figure, so it stays in its tightened mode. The fix is to give free heap back to the OS before taking the measurement, but only while memory is already short. I'll use the same threshold as the clean-up's first memory level, 1500 MB, compared against the previous MemoryMb with a strict greater-than. Releasing on every cycle would cost time for no benefit when memory is plentiful, so I gate it.

I'll call plat::ReleaseFreeHeap from the platform Process header, behind a ReleaseFreeHeap hook that tests can set, mirroring how WorkingSetKb and ResetCounters are injected. The comment on step 2 needs to say why the release comes before the reading. The release only helps if freed records actually reach the allocator. The router side probably also needs its thread string pool released in parts between batches while traffic keeps it busy. A router test should pin that down: with memory short, or with the tables shrunk right down, pooled blocks fall after the clean-up; with memory to spare and a big table, they stay pooled.